When the system reports datagram drops, it leaves the drop counter off any datagram that arrives while the count is zero. The receive metadata then marks the count as not valid, so callers read "zero drops" as "unknown". Where drop reporting is available, every received datagram should carry a valid drop count.

Today `ChannelSocket::Receive` returns whatever `facade_.RecvFrom` fills in, so whether the drop counter is valid depends only on whether that one datagram carried it. Because the system leaves the counter out while it is zero, a quiet socket looks the same as one that cannot report drops at all. Judging validity per datagram from whether the counter is present is exactly what goes wrong here. So I tie validity to the socket instead, using a `dropsReported_` atomic that is read with acquire ordering. Something probably sets it where drop reporting gets enabled, with matching release ordering, and that still needs checking or adding.

I only touch `meta` when it is non-null. I set it after `RecvFrom` whatever the result is. I should also confirm that the facade leaves the count at zero when the counter is missing, so that a valid flag does not expose a stale value. A test should check both cases. Where drops are reported, a datagram without the counter should read as valid with a count of zero. Where they are not reported, it should stay not valid.